The resolution chooser remembers the last row picked, but it only knows where to keep that file on Unix: XDG_CONFIG_HOME, or HOME's .config. The Windows build has neither variable, so it never remembers anything, and the chooser always opens on the default. The choice should be kept under the user's %APPDATA% on Windows, as a Windows user would expect, while Linux keeps its current rules. Paths that would depend on the current drive or folder should be refused, as relative paths already are on Unix. Both platforms' rules should be testable on any machine.

Right now ChoiceMemoryFolder takes two raw strings, xdgConfigHome and home. It accepts each only when it starts with '/', and it appends "/vexilor" or "/.config/vexilor". When neither is usable it returns an empty string, and RememberChoice and RecallChoice then do nothing. On Windows this means the choice is always lost. I don't want to hide the platform behind an #ifdef inside the function, because then the Windows rules could never run on a Linux test machine. So the caller picks a SettingsRules value, Unix or Windows, at compile time, and passes in a SettingsEnvironment holding all three variables. APPDATA is read next to the two existing ones. A single table-driven test can then cover both sets of rules.

The tricky part is deciding what counts as absolute on Windows. I'll accept a drive letter followed by a colon and a separator, with either slash allowed. I'll also accept a UNC share: two separators and then a character that is not a separator. "C:", "C:relative" and "\Users\u" all depend on the current drive or folder, so each is refused, and so is "\\\x", which has no server name. A trailing separator on APPDATA must not come out doubled. If the value doesn't already end in one I add a backslash, then "vexilor". Each rule ignores the other platform's variables, and I want the test to assert that explicitly. The std::isalpha check needs its argument cast to unsigned char.

RememberChoice currently calls std::filesystem::create_directories itself. I'll hand that to MakeFolders in platform/folders, because that helper probably already deals with how each platform makes folders. It still needs a look to confirm the return value means success. The Wine test should check that the chooser really keeps its choice under %APPDATA% when driven through real windows.